The min-cost-flow solver lacks regression tests for several behaviours that recent work depends on. A split network solved with a high log detail and a progress frequency of -1 must not log every pivot: each component should write only a handful of lines. The initial-pivot step before the main simplex loop has no direct tests of its choices. The comparison used to sort arc pairs also lacks a check that it is a strict weak order. Without these tests, a regression in logging volume, pivot choice or sort order can go unnoticed.

Today the solve tests drive whole solves and check status, objective and a few counters. What happens inside the solve is not pinned down. When a network falls into several components, each one is solved as its own sub-problem. A progress frequency of -1 reads as "log every pivot", so on a component of a few hundred pivots that could flood the log. The intended behaviour is that at a high detail level (option 160 set to 4, probably the log detail) a split network writes only a few iteration lines, plus one note per component.

For that case I build an assignment instance of 150 with degree 6 and seed 4. I add two extra nodes joined by one arc, with a supply of 1 and a demand of 1, so the network splits in two. The test asserts that numSubMcf is 2 and that there are more than 100 iterations, so a flood would be noticeable. It then allows at most 4 messages of id 0x82fff264 and exactly 2 of id 0x82fff274, one per component. The more-than-100 bound keeps the test meaningful: with few pivots, a cap of 4 would pass even if every pivot were logged.

The initial pivots need a fixture of their own, not full solves. A full solve hides which arcs the warm start chose, because the main loop moves on from there. So the fixture turns the network into arrays and creates a record. It calls Mcf_BuildNetwork, Mcf_Init and Mcf_InitialPivots in turn, checks each return code, and reads back record->iterations. The record is kept so tests can look at _state and _flow through arc_id. TearDown destroys it with McfResult_Destroy, and the log level is set to 0 so traces do not clutter the output. I could expose a debug hook on the solve path instead, but calling these steps directly is cheaper and lets a test look at the tree right after the warm start.

The edge cases come from how the warm start decides what to do. If no node has a negative lower supply bound, the positive lower sum takes the whole supply back and no pivot should happen. Supplies of (3,5) and (0,4) on two nodes test that. When several arcs enter the demand node, the cheapest should win, with ties broken by input order. Two arcs of cost 2 and one of cost 4 show that arc 1 joins the tree and arc 2 stays at its lower bound. With one supply node and one demand node, the path search should follow only arcs that can carry the whole supply. A direct arc with capacity 2 against a supply of 5 must be skipped. The path 0→1→3 is taken instead, both arcs enter the tree carrying 5.0, and the count is 2. Finally, candidates that do not price out are skipped, so in a small three-node case only one pivot happens.

The arc-pair comparison is used for sorting, so it must be a strict weak order. An element compared with itself gives 0, and swapping the arguments flips the sign. Pairs are ordered by their ends first, then by input position. The third field does not break ties: a and b differ there as 7 against 3, yet a still sorts first because its position is 0. A pair whose first end is smaller sorts earlier however large its second end is.

The Mcf_Init rework elsewhere, with a one-pass arc loop and setUp cleared at entry, must still give the same bounds and sums. These warm-start tests exercise that path right after Mcf_Init, so they also serve as a check on it. All new cases go in a fresh anonymous namespace at the end of the file, so the existing tests stay as they are.